Replacing a file on a file system that refuses mode changes, such as FAT or some FUSE mounts, fails today. The old file stays and the write is lost, even though a plain overwrite would have worked. On such file systems the replacement should succeed and take whatever mode the file system gives. Any other failure to set the mode should still abort and keep the old file.

When Begin replaces an existing file, it copies the old owner (ignoring failure), then calls fchmod with the old mode masked to 07777. Any nonzero return goes to Fail(errno), which abandons the replacement. On file systems without Unix modes, fchmod reports EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, so a valid write dies for a reason the user cannot fix. I don't want to ignore every error the way fchown's failure is ignored. An EIO there points to a real fault and should still fail. So I'll treat exactly those four errno values as "the file system gives its own mode" and carry on. I'll list ENOTSUP and EOPNOTSUPP separately because they can differ on some platforms. The header comment has to say that such a file ends up with the file system's mode.

Making fchmod fail on demand in a test needs a way in. I'll add an optional function pointer, ModeSetter, as a third constructor argument, defaulting to null, and pass it through to Begin. The constructor swaps null for &fchmod, so existing callers don't change. The test should run each TemporaryKind with setters failing ENOSYS, EPERM and ENOTSUP. Each should give ok(), write and commit the new bytes, and leave only the target name in the folder. An EIO setter should fail both ok() and Commit(), keep the old bytes, and leave no stray temporary behind.